The source formatting across the SSH code has drifted away from the project's clang-format style, so running the formatter produces churn and reviews get cluttered with whitespace noise. The deflate compressor file is one example. Its access specifiers sit flush at column zero. Trivial constructors and one-line factory functions are spread over several lines. Trailing comments on neighbouring members are not aligned. The wanted outcome is that this file, like its siblings, matches the formatter's output exactly, with no change in behaviour, so later changes produce clean diffs.

Right now the deflate compressor file is laid out by hand, not by the formatter. In BitWriter and DeflateCompressor, public and private start at column zero. The DeflateCompressor constructor ends with an empty body written over two lines. CreateDeflateCompressor spreads a single return statement over four lines. The trailing comments on position_ and hashed_ don't line up with the ones on head_ and prev_ just above. None of this affects compiled code. It only means clang-format would rewrite the file the next time anyone runs it.

I'll make the file match the configured style. Access specifiers get a two-space indent. The empty constructor body collapses to {}. The factory function becomes a single line because it fits within the column limit. The position_ and hashed_ comments get padded so they align with the block above. I'm applying the formatter's output as it is, not hand-picking tweaks, so that a later formatter run on this file should leave it alone. The same formatting pass probably has to cover the neighbouring files as well: the inflate decompressor, the outgoing-keys struct, the connection protocol, the platform shims and the cipher known-answer table. Otherwise the tree stays half-formatted.

The risk is low, but I should still make sure no tokens change. The constructor's member initialisers must stay as they are, because they zero only head_ while ring_ and prev_ stay uninitialised, as the comment explains. The kRing and kWindow sizes stay the same. No test needs to check behaviour. The useful checks are a rebuild, a run of the existing compression round-trip tests, and a formatter check on this file that reports no remaining changes.